Today the day's sequence number is taken by itself: SPRMAIN.NDOK advances even when the document row that should carry it in NPPFOR is never written. That wastes numbers, and a badly timed write could hand the same number to two documents. Taking the number and writing the row should happen together. When the row is not written, the number should be given back. A number must never be given out twice.

At present TakeDaySequenceNumber opens SPRMAIN, computes NextDaySequenceNumber from NDOK before edit() locks the record, posts NDOK, and hands the number to the caller. It knows nothing about the row that will carry it. A failed row write therefore loses the number. Reading before the lock also lets two programs get the same value. I will replace it with PostWithDaySequenceNumber(doc, sprMain), which reads NDOK only after edit() so the value is reread under the lock, posts NDOK first, then sets NPPFOR and posts the row.

I deliberately do not post the row first. A crash between the two writes would then leave a row holding the number while NDOK still stood before it, and the next document would repeat it. When the row post throws, I cancel and refresh the row. I give the number back only if the row provably lacks it: for an insert, recordCount is unchanged; for an edit, NPPFOR differs. I also give it back only while NDOK still equals the number, since another program may have moved past it. Any failure during that check keeps the number taken, and the original error is rethrown. The callers of TakeDaySequenceNumber still need checking. Tests should cover the wrap from 120 to 1, a failure before the write, a failure after it, and another program taking a number meanwhile.